The next-page benchmarks for a post's comments and for the feed time the first next page to arrive, so one-time costs of a list's first page load get into the figure. The timed page should come after one that loads untimed, which means the comment list in the post-detail fixture has to serve a third page. Otherwise a page's cost can't be told apart from warm-up.

Today `DetailInWindow` answers `/topic/getCommentList` with `twoPages`: `firstPage` comments for page 1, `secondPage` comments for page 2, and nothing after. `AppInWindow::nextPageArrives` is changing so that it lets one next page come in uncounted and then counts the frame in which the following page arrives and the frame after it. With only two pages served, that following page would be empty and the benchmark would measure nothing. The shared helper is becoming a list of pages, `pagedList`, so I switch to it and pass three arrays. Those are the first page, then two further pages of equal size. Because the second and third are always the same size, `secondPage` becomes `nextPages`, and the header comment now says the second and third each hold that many.

The comments must stay distinct across pages, so each page starts where the previous one ends: offset 0, then `firstPage`, then `firstPage + nextPages`, all with the same seed. The defaults keep `nextPages` at 0, so existing uses still get a single filled page with empty pages after it. The board fixture needs the same three-page treatment for its watch-list. A check should pin down that after both loads the comment count reaches `firstPage` plus twice `nextPages`. It should also check that a fourth request comes back empty.